When another copy of the program deletes an order, this copy can still have it listed, and acting on it fails silently. If a user picks the order in the drawing window's order box, or asks to view its assembly drawing, the window clears and draws nothing, with no explanation. Instead, the user should be told "该订单不存在，可能已经删除!". The deleted order should drop out of the list, and whatever plan was already on show should stay as it was. Then the user knows what happened and loses no work.

Today showPlanOf in TForm8 resets ComboBox1 to the given order and calls loadContainer unconditionally. ComboBox1Change does the same with whatever order was picked. Neither checks that the order header still exists. A vanished order therefore yields an empty plan, or a read failure, rather than a clear message. The order-management code already has an existence query and the "gone" text, but both are private to that file. I make them public as orderExists and orderGoneMessage so the drawing window can use them.

I add a small orderStored helper. It runs orderExists under reportErrors, so a database error is reported and counts as "not stored". When the order is missing it shows the gone message. showPlanOf checks this before touching the combo box and now returns bool, so callers decide whether to show the window. Both the Form7 caller (showPlanWindow, Button2Click) and the Form10 caller need updating. In Button2Click, a false answer reopens the master list, which drops the deleted order. It also skips disabling SpeedButton1.

For a combo pick, undoing the choice needs to know which order is currently drawn. So loadContainer records it in shown_ on success. On a failed check I block signals, remove the stale item and reselect shown_ with findData, so no reload fires. An empty pick skips the check. A test should delete orders through a second connection, then confirm the message, the item's removal, that the plan and "共 1 箱" are unchanged, and that Form8 stays hidden.